The download benchmarks compare our HTTP client against the curl command, but the comparison is lopsided. Curl is timed as a whole program started for each download, while our client is only timed as an object inside the benchmark process. I want our client's standalone program timed the same way: started per download, with its cache file and saved index, until it exits. It should run beside the curl rows so the two programs can be compared fairly.

Today the benchmark file launches curl through runCurl with posix_spawn and waitpid. It counts a run as good only when the child exits normally with status zero, and registers BM_CurlCommand and BM_CurlCommandToFile. Our side is measured only in-process, through BM_HttpGetFreshObject and BM_HttpGetKeptObject. Those rows leave out process start-up, writing the cache file, saving the index and shutdown, all of which curl pays for. That is why the numbers do not line up. The qv_http_get program exists, so the fair counterpart is to spawn it the same way. I take its path from QV_BENCH_DIR, the same way the whole-program benchmarks build their driver path, and pass setup().address as its only argument.

I keep the same posix_spawn, waitpid and WIFEXITED/WEXITSTATUS checks as the curl path, so both programs are judged by one rule. I call SkipWithError on a failed spawn, an abnormal exit or a nonzero status, and I return early when checkStarted says the server is not up. Bytes processed use iterations times kBodySize, matching the other rows. The registration uses milliseconds, UseRealTime and MinTime(2.0), because CPU time of the parent says nothing about a child process. I place it right after the curl rows so the output reads as a comparison. The benchmark build probably also needs to build qv_http_get and define QV_BENCH_DIR, and that still needs checking. The program should also probably be checked for leaving files from one iteration to the next that could skew later runs.